Looking up the events shown on a given day should be a pure read of the event-dates table. It should not move that table's record cursor, and it should give the same events whatever index order is current. Other windows now run this lookup against the calendar's shared tables while a user works in them.

The year window now answers day queries through `EventsOn`, which hands the calendar's `CdsEvDates()` to `ShownEventsOn` through a const `EventTables` reference. The day-info window probably relies on it for its event list. Nearby code, such as the old `EditEventByKey`, found records by calling `SetCurrentIndex` and `GoToKey` on a shared table. That leaves the cursor and the index changed behind the user's back. The existing test checks only which names come back for 14 February, the first event's number, and that 16 February is empty. It says nothing about side effects, so a lookup that seeks and leaves the cursor elsewhere would still pass.

I don't want a query that saves and restores the cursor. The lookup should simply not depend on table state. Whether `ShownEventsOn` already behaves this way still needs a look. The test should park the cursor at position 4. It should then query a day with two groups, a later empty day, and 1 January, an empty day before any occurrence row. That last case is where a seek could fall off the front. Afterwards the position must still be 4. The test should also switch to the default order with `SetCurrentIndex("")`. It should then confirm that 14 February still returns Valentine and Second in generation order, so the result does not depend on a date index being active.